In the footer, two glows get cut off at the edges of their own components: the tuner's halo when it is in tune, and the donate button's hover glow. Each one ends in a hard line along the component's bounds, and when it changes, only part of it gets repainted, which leaves stale pixels behind. Both glows should carry on smoothly past their component's edge, each change should repaint the whole glow, and leaving the donate button should restore the footer exactly as it was. Tests should pin this down.

The footer has two glows that are meant to spill outward: the tuner display's in-tune halo and the donate button's hover glow. Today each component draws its own glow, so the glow is clipped to that component's bounds. The visible result is a seam. Green light ends along the top edge of the display, and red light ends at the donate button's bounds. The repaint that a glow change triggers is probably also limited to the component, so the ring of glow outside it never updates.

The cause is that a child component cannot paint outside its own rectangle. I could enlarge the components to cover the glow. That would also enlarge their hit areas and disturb the layout that the footer builds from its art coordinates. Instead, the parent paints the glows underneath the children. In Footer::paint I exclude the display's bounds and ask the display to paint its halo at its position. When donateButton.hover is set, I draw a glow dot centred on the donate pill. The pill and the glow geometry sit in small helpers, donatePill and donateGlow, so that paint and resized agree on them. resized sets donateButton.hoverArea to the glow circle's integer container plus one pixel. That lets the button's enter and exit handlers repaint that area on the parent, not just the button itself. The tuner display probably needs its own paint path split into an inner part and a paintHalo part, and it needs its repaint on a tune change to cover the halo area above it. I still have to check how the display invalidates that region.

Edge cases. The glow rectangle around the donate button can extend past the footer's bounds, so the repaint check has to intersect with the footer's local bounds. The halo is painted with the display's own rectangle excluded, because the display paints there itself and drawing it twice would double the brightness at the seam. The glow has to continue through the edge rather than meet it, so the brightness on either side of the boundary must match to within a few levels. Exiting must also clear the footer completely, or the glow would leave a ghost.

The test drives the tuner into tune with half a second of a 110 Hz sine at 48 kHz and asserts isInTune. It then records the footer's repaints over one tick. The union of those areas must cover a 120-pixel-wide band above the display, from row 1 down to the display's top. After settling, I compare against a dark snapshot. The green gain just inside and just outside the top edge must both exceed 8, and the gains at top − 1 and top must be within 3 of each other.

For the donate button, I turn the tuner off and let it settle, then simulate a mouseEnter. The recorded repaint union must cover the button's bounds expanded by half its height, clipped to the footer. Red must rise 6 pixels to the right of the button. At both the top-centre and the right-middle edge, the red gain inside must be above 4 and within 4 of the gain just outside. After mouseExit, the pixel to the right must equal the plain snapshot exactly.

The foot switch hover rings on the effect pages have the same problem, and they get a matching repaint test alongside this one.